An archive entry that is a file, not a folder, can have a name made only of dots and slashes, such as "./.". Extraction skips it silently today, as if it were a folder entry. Nothing is written, no warning is printed, and the status stays clean. Such an entry should be refused and reported as a warning, as other unusable names are. While in this code, a decode worker that throws anything other than an allocation failure should not bring down the whole process. The extraction run has also grown hard to follow and should be easier to read.

When `OutputPath::fromEntryName` returns `Verdict::Empty`, `handle` returns at once, whatever the entry is. That early return exists so that folder entries like "./" are passed over quietly, because there is nothing to create for them. A file entry whose name collapses to nothing takes the same path, so it vanishes without a message or a warning status. The fix is to keep the quiet return only when `entry.isFolder` is set. Any other empty verdict then falls through to the existing "refused: … " message and `raise(UNZIP_WARNING)`, which is how every other rejected name is already reported.

The other problem is structure. `ExtractionRun` holds all the decode-ahead bookkeeping itself: `m_buffers`, `m_pool`, `m_jobs`, `m_nextAhead`, `m_bytesAhead` and `m_entriesAhead`, plus the `decodeAhead` and `release` methods. It also holds the overwrite policy, with `m_replaceAll` and `m_replaceNone` and the chain of `ExtractOnlyNewer`, `OverwriteExisting` and `PromptToOverwrite` inside `decideExisting`. I want two small owners for these. One object takes the reader, the selected entries, the byte, entry and worker limits, and a predicate that wraps `decodesInMemory`. It offers a fill step, a step that waits for one position's finished job, and a release step. The other object gets the options and the channel and answers the question "replace this existing file?". The fill and release logic moves over unchanged. That keeps the rule that a single entry may go over the byte limit when nothing else is held ahead, and the rule that a buffer goes back to the pool only after its job has been collected. Release can now read the cost from the job's own `size` and `packedSize`, which were copied from the entry, so the arithmetic stays the same.

Once the pool lives inside that object, the order of teardown matters. The workers use the buffer pool, so the destructor resets the pool before anything else. That makes the order explicit, so it no longer hangs on how members happen to be declared. `m_selected` becomes a vector of pointers to the reader's entries instead of indexes. That removes the repeated `m_reader.entries()[…]` lookups, but it depends on the entry vector not changing during a run. I believe that holds, though it is worth checking in `ArchiveReader`.

The `Existing` enum can shrink to `Replace` and `Skip`. `Create` always led to the same step as `Replace`, because `extractFile` only checked for `Keep` or `Stop` before calling `createReplacement`. `Keep` and `Stop` were also treated alike. A target that is missing on inspection, after `createNew` reported that it exists, simply goes on to `createReplacement` as before. The "kept:" message still prints only at a positive `MessageLevel`, and only in the case where the policy declines.

In `InflatePool::work`, only `std::bad_alloc` is caught. Any other exception leaving `run` would escape the worker thread and terminate the process. Catching everything and recording `DecodeResult::NoMemory` keeps the process alive. As far as I know allocation is the only thing that fails there, so the label should still be accurate.

For tests, the unsafe-names table should gain a row for a file entry named "./.". It should be expected to behave like the other refused names. That pins down that a dot-only file name gets reported and is never skipped silently. The existing overwrite, only-newer, prompt and decode-ahead tests should pass unchanged, since those behaviours are only moving.